The GPS receiver threads wake up far more often than the data needs. The serial reader takes one byte at a time and polls every few milliseconds even when the receiver sends nothing. The analysis thread is signalled after every stored byte and also ticks on a short fixed step while idle. This costs CPU time and context switches on a machine that should stay quiet between once-a-second NMEA bursts. Both threads should sleep until there is real work. The analysis side should also learn, on the PC clock, when each line ended and when each second's burst began, so the time correction can use these arrival moments.

Today `copy_port_to_ring` calls `com_read` for a single byte. That call waits at most 50 ms, and an empty result adds a 10 ms sleep. So a silent receiver still costs a wakeup every 60 ms or so. Each stored byte goes through `store_byte`, which takes `buf_com_lock` and calls `notify_all`. The analysis thread therefore wakes once per character, although it can only act on a complete line. The analysis side also measures silence in 10 ms empty steps, which adds periodic wakeups of its own. Nothing records when a byte actually arrived. Any timing the correction procedure wants has to be guessed from when the analysis thread got around to the line.

I'll let the reader block in `com_read` with no timeout, passing -1, and read up to 512 bytes at a time. This relies on the port's wake descriptor turning a close into a -1 return, which the poll on both descriptors already does, so stopping still works. A fixed timeout that is simply longer would still wake for nothing. Stamps go in a second array, `buf_com_stamps`, with one slot per ring byte. This keeps them aligned with every cursor without a separate queue to keep in step. Only line ends and the first byte of a burst get a PC-clock stamp; every other slot holds 0. A burst starts when more than 100 ms of monotonic time has passed since the last block, or when there is no previous arrival at all. Its first byte is stamped negated, so one slot can say both "burst start" and "when". Gap detection uses `platform_monotonic_ns` because the PC clock is the thing being corrected and may jump. I read the PC clock only when a block actually needs a stamp.

I'll now notify only when a block ends a line, starts a burst, or leaves 1024 or more unread bytes behind the analysis cursor. The last case keeps a stream with no line ends, such as garbage or the wrong baud rate, from sitting unread until the ring wraps. The waiting side gets a deadline form, where -1 means wait forever. It also gets an explicit wake flag that one wait consumes, so another thread can get the analysis thread's attention without data. `buf_com_wait_data` turns its milliseconds into a deadline. Silence now becomes a question of time since `last_arrival_ns` rather than a count of empty steps.

Other details matter too. `read_ring` copies in at most two runs around the wrap with `memcpy`, and copies the stamps only when asked. `reset_ring` allocates both arrays and frees both if either allocation fails, so the pair never ends up half allocated. The header has to document the stamp encoding and `kBurstGapNs`. `com_read` gains a timeout parameter that defaults to 50 ms, so other callers keep their behaviour. The analysis thread has to split bytes at negative stamps and carry the stamps into `correct_procedure`. I'll also name the thread "com_read" so the per-thread CPU measurement can tell it apart.

Tests should check several things. A burst's first byte carries a negative stamp even when it is itself a line end. Bytes in the middle of a line stay 0. Stamps survive the ring wrap and stay aligned with their bytes. No notify happens for a block without a line end below the backlog threshold, and one happens once the backlog is reached. A wake request returns 0 exactly once. Closing the port ends a reader that is blocked with no data. Finally, a silent receiver should show the reader and analysis threads with nearly no context switches or CPU time.